Fair sharing of handler slots breaks on a one-slot server. When a client's handler ends and that client still has older requests waiting, they win over another client that has none running, so that client waits behind all of them. Also, when the server closes, the waiting and held-back connections are dropped without being told. They keep places in lists that no longer exist, and a later release of one can misbehave.

Today `Free` decrements the lane's running count and calls `End(client)` before anything is chosen. Only then does it pop the next waiting request. For that moment the client whose handler just ended counts one fewer running. With one slot it drops to zero, level with a client that has nothing running, and its older requests win the tie every time. I will choose the next request first, while `client` still counts the slot. If one is popped, the slot passes on and running stays as it is; only when none is popped (none waits, or the lane already runs more than its slots) does running drop. `End(client)` comes after that. The header comment should say why the order matters. The fair-share test should cover both one and two slots: B's request must start before A's older ones.

`Clear` currently pops the waiting queues and clears `heldBack_`, discarding the connections. Each connection still holds an iterator-like place into those lists. A later `Release` would look up a client that is gone and dereference through a dead place. I will have `Clear` return every dropped connection so the server can make each one forget its places and end it. `Release` will also return nullptr when the client has no held-back list, as a guard.